Test helpers across the project build FirmwareInfo records by hand. Each one fills the name, the date fields and the size separately, and each one codes the year as an offset from 1980, such as 46. This repeats work, and it is easy to get the truncation or the year offset wrong. Every place that needs a FirmwareInfo should build it the same way, from a calendar year and the other fields.

Right now `describe` in this test builds a FirmwareInfo field by field. It copies the name with strncpy and leaves one byte for the NUL. It hard-codes year 46, which is 2026 minus 1980. Then it sets the month, day, time, the CRC from `crc16(image)` and the image size. Other helpers do the same job in slightly different ways: strncpy with the full buffer, memcpy capped at 12, memset first. So the NUL handling and the year encoding drift between copies.

I'll have `describe` call the shared `tq500::makeFirmwareInfo`. It takes the name, a calendar date as {2026, 5, 17, 9, 30, 15}, the CRC and the size, so this test needs to include firmware_info.h. Passing a real year removes the magic 46. The bytes `block0` encodes should come out the same as before, as long as the helper subtracts 1980 and NUL-terminates names the way the old code did. I still need to check that in the helper. The tests that decode block 0 should confirm the stored year is 46 and the name matches exactly.